The MIDI file player cannot be used from the program today. Its entry point, its teardown, and the closing of the MIDI file output device all stay unwired, so invoking them does nothing. Users need to be able to open the MIDI file player window inside the main window's workspace, close it, and have the file device released cleanly. The wiring comment, which still says there is no MIDI file player, should be updated to match.

In WireProgram the MIDI hooks are partly filled in. Show_Midi_Configure opens the configure dialog on the main window, and a MidiInputLoopTimer drives the input loop. Load_Play_midifile, Unload_Play_midifile and Close_Midi_File_Device are left empty, and the comment lists them as waiting on a player that does not exist. Now that a player window and a MIDI file player module are available, those three slots can be connected.

The player form should probably live as an MDI child, the same way the other subsystem windows do, so the load hook should capture mainWindow and pass mainWindow->MdiArea() rather than be a bare function pointer. Unload_Play_midifile takes no arguments, so I can assign it directly. Close_Midi_File_Device I will wrap in a lambda instead of assigning the function name. The name is the same as the Wiring member's, and a free function may be overloaded or have defaulted parameters in the player header. That still needs a check. I place the three assignments with the other MIDI hooks, after the input loop and the dump-handling comment, and shrink the header comment so it names only Unload_Midi_Configure, the front panel hooks and Prepare_Sysex_Template as still empty.

Two includes are needed: the player form header and the MIDI file player header. A test should check three things. Calling Load_Play_midifile opens the player inside the MDI area. Unloading removes it. Close_Midi_File_Device is safe to call when no device is open, since shutdown probably calls it whether or not a file was ever played.